On an X11 desktop the game grabs the mouse pointer too eagerly. As soon as the window has the focus, the pointer is pulled to the window's centre every frame. This happens even when the player is dragging the window's frame to move or resize it, is reaching for the close button, or has just launched the game with the pointer somewhere else on the screen. Dragging the frame turns into a fight, with the window chasing the pointer. The game should take the pointer only once the player brings it over the client area. It should let go while a button pressed outside the client area is held. Replays and displays without a shared pointer should behave as before.

Today `CursorHeld` answers true whenever `windowActive` or `holdWithoutFocus` is set. `Input_CenterCursor` warps the pointer to the client centre on that answer alone. `Input_Update` reads the offset from `cursorHomeX`/`cursorHomeY` when `CursorHeld` answers true, unless `pointerAway` is set. `pointerAway` is raised only when the focus comes back with the pointer unheld, and it suppresses exactly one frame of motion. Nothing asks where the pointer actually is. On X11 the desktop shares one pointer with us, so a press on the frame gets hijacked: we warp the pointer back and the window manager drags the window after it. At start-up we also take the pointer from wherever it stood, for example the screen's centre, outside our window.

I want the hold itself to be state, not a one-frame suppression, so I replace `pointerAway` with `pointerHeld`. A new `MayHoldPointer` makes the decision. A replay (`holdWithoutFocus`) always holds. Without focus we never hold. Otherwise I ask the platform for the pointer's place. If the platform cannot answer, as on an offscreen display, we hold as before. If a button held now was pressed outside the client area, we do not hold. Beyond that we hold if we already held, or if the pointer is over the client area. The "already held" part matters: once taken, the pointer is centred in the window, so requiring it to stay over the client area adds nothing. But a pointer that has not yet been taken must arrive there first.

`Input_CenterCursor` sets `pointerHeld` from `MayHoldPointer` and warps only when held. `Input_Update` first drops the hold if it may no longer be held, which catches a frame press made since the last centring, and reads the offset only while held. A pointer that was just taken therefore reads no motion on its first frame, because `pointerHeld` was zero through that update and only the centring sets it. This covers both the return of focus and the first arrival over the window. `SetWindowActive` clears `pointerHeld` when the focus goes, unless a replay holds it. That replaces the old raise-`pointerAway` trick.

The platform side needs `Platform_GetPointerPlace`, which queries the display's pointer and tracks which buttons were pressed inside the window. It also needs care for a press that has not yet reached the event queue. The header comments describing the focus-only rule need rewriting. A test on a virtual X display should pin down three things. At start-up, with the pointer outside the window, it stays put and `pointerHeld` is 0. Moving it over the window reads zero axis on that frame and then centres it. The existing focus round trip still reads no motion.